GetInstalledSoundeffects and SelectEffectsEndpoint do nothing to guard against a null argument. A null buffer or inventory should simply fail: false, or -1 for the endpoint index. It should do no probing, build no inventory and touch no devices, in line with how the discovery and notifier calls treat null.

Right now GetInstalledSoundeffects starts straight away by calling AskEffectSupport. From there it builds the device info list and enumerates audio endpoints, even when endpointId is null, and it only finds out it has nowhere to write the id after all that work. SelectEffectsEndpoint passes its inventory straight to GetEndpointRecordCount, which probably dereferences it. I want both to refuse null at the top. GetInstalledSoundeffects should return FALSE before any probe, and SelectEffectsEndpoint should return -1, its existing "none" value. FindHDAudDevice and AddEndpointCallback are getting the same treatment, so the operations behave alike. Checking later, after the probe, would still waste the driver calls and leave side effects behind.

The test adds speakers, so a probe would have something to find, and then calls GetInstalledSoundeffects(nullptr). It should pin down three things: the result is false, SetupDiCreateDeviceInfoList is never called, and EnumAudioEndpoints is never called. It should also check that SelectEffectsEndpoint(nullptr) returns -1.